The signal-group dialog and the MAVO+ configuration dialog always reach the VELX server through the record's owning list. Each one starts and stops the service on its own, using the list's StgMavo client. A caller that already holds its own server connection, for example one that has started the server, has no way to hand that connection to the dialogs. So the dialogs may start or end a server the caller manages. Both dialogs should accept a server from the caller and fall back to the list's server when none is given. The user-facing behaviour should otherwise stay the same.

Today TDlgVissimSgr::Execute takes only the record and an unused SC number. acImportExecute gets the StgMavo client from record->Owner(). It calls InitVELXService with the record's IP, port, heap size, mode and data directory, then reads the groups through record->GetSignalGroupsFromMavo. If it started the service itself, it calls ServerExit with ServerExitText. TDlgVissim has the same kind of tie: it calls AOwner->CheckSgrs() and reaches StgMavo for its status checks and stop requests. The record type also depends on the dialogs and on the Qt application helpers. All of this fixes the server as whatever the record's list owns.

I will give each dialog a TConfigServer pointer. Execute gets an overload that takes a TConfigServer&. The old two-argument form forwards to it with AOwner->Owner()->Server(), so existing callers keep working. SetSignalControl moves out of the header. It sets FServer from the record's list, and a later SetServer can still point the dialog at another server. The import wraps the start and stop in a scoped TServerInUse and reads the groups with FServer->GetSignalGroupsFromMavo. A scope object means the stop happens even if the read fails, and there is no hand-copied "if started then exit" logic left to drift. The other obvious route would be to keep the service logic on TSignalControl and pass a client into it. But then the record still knows about dialogs and servers. Moving the logic to the server side lets SignalControl drop its dialog and Qt includes. Its new helper, TakeServerGroups, only converts an element list into groups.

Edge cases: a null record still returns 0 before the server is touched. An import with no server set now returns early, just like a missing record or data source. A negative count still shows the same error box. If the dialog is cancelled, the groups are still reverted through ChangeList.

Other changes: TDlgVissim needs the same overload, the same SetSignalControl, and a server-based CheckSgrs, status check and exit check. ConfigServer has to provide TServerInUse, GetSignalGroupsFromMavo, StartCheckConnect, ConnectAnswered and ServerExited. I still need to check which callers use StgMavo or CheckSgrs. Tests should pin down that an import through a given server never touches the list's server. They should also check that a service the dialog started is stopped afterwards and one it found running is not, that an import without a server does nothing, and that a failed read still reports the error.